The tile viewer shows the downloaded block as one picture with its marks, but nothing shows which part of that block the task was actually meant to cover. Now that a task can carry an outline of a place or an area file, not just a rectangle, a user looking at the block cannot tell which tiles fall inside the wanted shape and which are only filler from the surrounding box. The viewer should draw the task's outline as a thin, clearly coloured line over the tiles. It should stay sharp at every zoom level and appear whether or not the marks are shown.

Right now Render in TileCanvas paints the tiles (or calls Want with an empty set when none are needed), then, inside a single marks_ block, the marks and the legend. SetSession resets transform_ and rebuilds it from the grid's columns and rows. Nothing in the canvas knows about the task's area. The area is now carried in task.Params.Area, since preparation copies the fields' Area into the params. So the data is available, and the canvas only has to draw it.

I convert the outline once, in SetSession, into a QPainterPath in cell units, using OutlineInCells from viewer/OutlineCells.h with the session's grid, the area and the zoom. Each ring becomes a closed polygon. At paint time I multiply a QTransform built from CellPixels and the offsets into the painter's transform. That way panning and zooming don't rebuild the path. The pen is cosmetic at 1.5 pixels so the line keeps its width at any scale. It is antialiased and has no brush, because filling would hide the tiles. I pick a cyan-ish colour, since marks and aerial imagery rarely use it. The picker's MapCanvas does something similar in world units, which supports this approach. I clear outline_ whenever the session changes so an old task's shape can't linger. An empty path means the task has no outline, and DrawOutline is skipped. I split the marks block so the outline sits above the marks but below the legend. It is drawn even when marks_ is off. Holes come out as separate closed subpaths, and with no fill the fill rule doesn't matter.

The header needs the DrawOutline declaration, the outline_ member and the QPainterPath include, and the class comment should mention the outline. A test should check that a task with an area produces a non-empty outline path in cell coordinates and that one without an area produces none. It should also check that after a zoom the rendered line follows the transform and still lands on the right cells.